The rule for stripping a record field's trailing space padding is now written out twice: once inside the record code's `trimSpaces` and again in the tool's `trimmed`. The two copies can drift apart. The record module should offer this operation once, so every caller pads and unpads fields the same way.

Today `trimSpaces` in the record code strips leading and trailing spaces itself, walking inward from both ends. Separately, the tool's `trimmed` in another file strips only trailing spaces with its own loop. Both encode the same idea of what counts as a field's padding. I want a single public `withoutPadding` next to `ContactRecord`, declared in its header. `trimSpaces` then becomes "unpad, then drop leading spaces", and the tool's `trimmed` becomes an inline forwarder to it, so its out-of-line definition goes away.

Because `trimSpaces` sits in the anonymous namespace above where `withoutPadding` is defined, it relies on the header's declaration. The edge cases should stay the same: only the space character counts (not tabs), all-space and empty inputs come back empty, and interior spaces are kept. A test should pin these for both `withoutPadding` and `trimSpaces`, and check that `trimmed` still matches.